The progress end-to-end tests depend on the "slow" sort actually being slow. Today its workload can finish too fast on some machines, so a test may stop a sort that has already completed and fail or pass for the wrong reason. The workload needs to keep the sort busy long enough on any machine.

Today ProgressE2E::SetUp writes a single replacement rule, "(.|\r|\n)*END,x", and an input of one million 'a' characters plus CRLF. The slowness relies on that regex backtracking badly over a long run with no "END" in it. How slow that is depends on the regex engine and the hardware. It may even stop early on a stack or complexity limit. So whether the sort is still running when the test stops it is not guaranteed.

I'd rather get the time from plain volume than from a pathological pattern. I'll write 2000 rules of "[a-z]+,&", each replacing every word with itself, and an input of 100,000 lines of "abc def ghi". The cost then grows with rules times words, which is predictable and should be minutes of work anywhere. Because each replacement is an identity, the output is unchanged, and I assume "&" means the whole match, which I should confirm. The ini entry and the args stay as they are. A comment will record why the sort must still be replacing when the test stops it.